Editors sharing one text store should repaint correctly even when a change handler edits the text while the editors are still being told of an earlier edit. Each editor should get, with every notification, the rows that changed, or nothing when an update changed no text. No editor should see a range of rows that has changed since. The headless test editor must follow this and let tests run code from its change handler.

Today the store keeps its update range in its own fields and exposes it through UpdateFirstRow, UpdateOldCount, UpdateNewCount, UpdateParsedCount and Updated. Each editor's DoChange() reads them at its turn. The headless editor does the same: it checks store->Updated() and copies the four getters into lastRange. If a handler edits the store during NotifyEditors, the nested update grows the range and then clears it. What a later editor reads then depends on when its turn falls, not on what it is being told. The store is switching to hand each editor a std::optional<TUpdateRange> in DoChange and to drop the getters. So this test editor must take the range from the argument. It marks itself modified, counts a change and fills lastRange in the same first, old, new, parsed order only when a range is present. A notification without a range still counts in notifications.

To test re-entrant edits I need a way to act from inside the notification. I am adding a std::function onChange member, which needs <functional>, and calling it after every notification, including those without a range. A test handler that edits must guard itself, for example by editing only on the first change, or it recurses. The test should pin down that the second editor is notified twice but counts one change, and that its range covers both edits and equals the first editor's last range.